The chat window keeps only about a hundred lines of history. In a long evening of play, earlier conversation scrolls out and is lost, so players cannot look back at what was said. The history should instead hold the last 2,000 lines. That is enough to scroll back through a whole session. It must stay bounded so that a peer who floods the chat still cannot grow it without limit. The chat tests should keep checking the trimming at the new size and should not depend on one fixed number.

Today `TfmChat::kMaxLines` is 100, and the window keeps `kMaxLines + 1` lines. The first chat test shows this: after 102 lines, `Lines()` holds 101, starting at "line 2", and the plain text has 100 newlines. Raising the limit means changing that constant. Because the window retains one more line than the constant, I set it to 1999 so the history holds exactly 2,000 lines. The other option is to change what the constant means so that it equals the retained count. That would touch the trimming code and the flood test's `characterCount` bound, both of which are written against `kMaxLines + 1`. Keeping the existing meaning and adding a comment that states the real figure is the smaller change.

The tests have these numbers written in by hand, so they would break. They would also break again on the next tuning. In the first test I derive everything from the constant. A full history is `kMaxLines + 1`, and I add one more line past that. The test then expects the size to equal the full count, the first line to be "line 2", the last line to be the one past full, and the newlines to be one fewer than full.

The flood test sends lines up to "Pat: 4999" and expects the document's first block to be "Pat: 4899". That is 5000 minus the retained count. I compute it as `5000 - (kMaxLines + 1)` and format it zero-padded to four digits so it matches how the line labels appear to be built. With 2,000 retained lines, 5,000 lines still overflow the history, so the test still exercises trimming, the size bound, and the scroll-to-bottom check. If the limit ever approached the flood size, that test would stop exercising trimming. The memory and per-line cost of a larger document probably still deserves a look, but the bound itself scales with the constant.